A recursive folder scan reads one real folder several times when links reach it by different paths. Each copy's photos get scored and listed again. Each real folder should be scanned only once, through the first path that reaches it, so results are not duplicated and the extra work stops.

Today, besides folders named '.' plus at most one character, walk_photos skips a sub-folder only when its device and inode are already on the current descent path. That ends link loops, but it does nothing about siblings. In the test tree, sub is reached through alias, then through dir.jpg, then as sub itself, so its files are listed three times. The fix is to remember every folder scanned during the walk, not just the ancestors, and skip any later path that leads to the same device and inode. Keeping one set of visited FileIds for the whole walk handles loops too, because a link back to an ancestor points at a folder already in the set. The first path in the byte-order, depth-first walk wins, so the listed paths stay deterministic.

Some folders will not be scanned, for example one whose path exceeds the system's path-length limit. That should be reported on a new notes stream rather than dropped silently. To support this, file_id gains an errno out-parameter, ScoreSink carries notes, and run_lumvet points it at err. The parallel path must also forward sink.notes. The test should expect sub's files exactly once, under /alias/, with x.jpg and .abc still entered and the link-back aliases not followed.